The terminal-writer helper that tees subprocess output to the terminal and to the telemetry buffer lives in a catch-all utils package, alongside unrelated flag, hint, message and HTTP helpers. This makes dependencies hard to follow. The terminal writer should move into its own focused package, and every caller should use it there, with no change in behaviour.

In this file, Introspect wraps opts.Stderr in a utils::TerminalWriterAndTelemetryBuffer and sends the command's stderr through it. RunSetEnv does the same with opts.Stdout for both stdout and stderr. Both depend on pkg/utils/terminal_writer.h only for that one type. The fix here is mechanical. I include pkg/termwriter/terminal_writer.h, keeping the include list sorted, so it goes before pkg/types. Then I change the two qualifiers to termwriter::. The constructor argument and the Stream() usage stay as they are, so output routing and error handling should be unchanged.

I'm splitting utils into separate namespaces rather than adding a forwarding alias. An alias would keep the grab-bag alive. The same split is happening elsewhere: flags move to commands/common, hints and messages get their own packages, and the HTTP client moves to httpclient. Every other TerminalWriterAndTelemetryBuffer user has to be updated at the same time, including the plugin runner, pemrith's invokeBinary, the run command and the docker helpers. The build files probably need a new target too. For tests, a successful build plus the existing introspect and set-env tests should be enough. They should confirm that child output still reaches the given stream.